The desktop result dialog decides for itself how a results table's summary figures are read and where the TSV of hits beside it lives. The search side now defines both in its own result schema. The dialog should read and locate results the same way the writer produces them, so the two cannot drift apart.

Today CResultDialog::load gets the TSV path from xoprex::ui::hitTablePathFor, which takes the results path and swaps the ending for "tsv". readSummary hands the stream to xoprex::ui::parseResultsSummary. Both are UI-side copies of knowledge the writer also holds. The results-summary struct and the format enum now live in report/result_schema.h. The UI header drops hitTablePathFor and parseResultsSummary and keeps ResultsSummary only as an alias. So the dialog has to call xoprex::parseResultsSummary and xoprex::resultsPath with ResultFormat::Tsv.

I could keep a thin UI wrapper, but routing through the shared schema is the point: the extension and the summary parsing come from one place. Because the alias keeps xoprex::ui::ResultsSummary valid, readSummary's signature can stay as it is. A test should check that resultsPath for Tsv gives the same file the writer creates beside the results table. It should also check that a missing TSV still leaves haveHits false.